Several model-factory test files each carry their own copy of the same fixture. Each one clears all QOVError state, observes the error-fired notification through the default NotificationCenter, counts or records what fires, and undoes it all in TearDown. The configuration tests are one more copy. The copies have already drifted apart: some keep a bare counter, others keep the errors and their senders. Any change to how errors are watched has to be made everywhere. I want these tests to share one fixture, so that each file states only what it checks about the factory.

Today QOVModelFactoryConfigurationTest derives from qovtest::ManualClockTest. In SetUp it clears every QOVError and subscribes to QOVError::kFiredNotification on platform::NotificationCenter::defaultCenter(). Each notification bumps an int m_fired. TearDown removes the observer and clears errors again. The read helper calls QOVModelFactory::sharedInstance()->configurationUsingJSON directly. The storms-and-tweets, beach-and-boat and main factory tests each build almost the same thing, but they differ in detail. Two of them capture the QOVError and the sender in vectors and define their own factory() accessor. Another uses a counter, as the configuration test does. This drift comes from copy-and-paste, not from any real need.

The plan is to have all of these fixtures derive from a single qovtest::FactoryTest, probably placed beside ManualClockTest in ModelTestSupport. It owns the observer setup and teardown, the factory() accessor, a collection of fired errors, a way to forget errors between reads inside one test, and a check that exactly the no-data error fired. Once the configuration fixture derives from it, it needs no SetUp or TearDown of its own. It keeps only read(), which goes through factory(). The includes for QOVError, QOVModelFactory and NotificationCenter become unnecessary here, assuming the support header pulls in what FactoryTest needs. Where the old tests asserted that m_fired equals 0, they now assert that fired is empty. This is a stronger statement in intent: no error of any kind was recorded.

I could have kept a thin per-file fixture with a shared helper function for the subscription. But that still leaves each file responsible for pairing addObserver with removeObserver, which is exactly the part that is easy to get wrong. A base class whose SetUp and TearDown the subclasses chain to keeps the pairing in one place. The main factory test still needs its own memory logger, so it overrides SetUp and TearDown and calls FactoryTest's versions. That is how any fixture with extra state should extend it.

One edge case is error clearing within a test. The beach-and-boat and aggregate helpers cleared errors before every read, because QOVError probably deduplicates fired errors. Without the clear, a second no-data read in a loop would not fire again. Those helpers should call the shared forget operation rather than QOVError::clearAllErrors directly. The configuration read never cleared, and that is fine because its tests expect nothing to fire at all.

While touching the configuration tests I am also tightening their focus. The first test had several attribute assertions that repeat the same string, int and bool lookups already covered by neighbouring lines in that test. I am dropping "app"/"latest", "forceupg", "userMessage", "daysUntilPrompt" and "eventsUntilPrompt". The coverage that counts stays: a false bool, plain strings, a bool read as true and as the string "true", an int, a numeric string, and JSON null read as no object. On the other hand, the wrong-kinds test only checked string and bool lookups on categories whose value is not a dictionary. I want it to also pin down objectForAttribute returning nullptr and intForAttribute returning 0 for "banner", "count" and "list". Every accessor should then be shown to degrade quietly on a malformed category.

The tests should keep asserting the same observable behaviour as before. Valid documents fill fields and categories. Document-only input gives no categories. Null members and "$class" are excluded from the category list. Unusable text and service error records return nothing, with no error fired. "class" remains an ordinary category. The refactor is only correct if these all still pass against the shared fixture. The other files still need a look to confirm that their sender checks are preserved by the shared no-data expectation.